The comment above the plist reader declarations (read_binary, read_xml) runs well past the line width the rest of the header keeps to. It should be wrapped like its neighbours, with the wording kept exactly as it is, so the header reads and formats consistently.

The comment explains that each reader, tools/plist_binary.cpp and tools/plist_xml.cpp, is given at most kMaxPlistBytes. It says a failure is one of the texts declared above, such as kTooDeep or out_of_memory(). It also says a failed allocation either ends as out_of_memory() or throws std::bad_alloc. The first line carries the whole list of readers and the byte limit, so it is much longer than the other comment lines in the file. Those lines seem to wrap at about 100 columns, though I have not checked the project's exact limit.

I only rewrap the text, breaking it at word boundaries and keeping every word so the contract it states does not change. The declarations of read_binary and read_xml stay as they are, and nothing the compiler sees changes. No test can pin this down. Running the project's formatter or line-length check is probably the only check worth doing.